A path that is a named pipe or another special file, when given as an input, should be refused at once. Today such a path goes to the probe, which opens it and hangs until a writer appears. Once pipes are refused, the job test for "a stop during preparation is final and never waits" must still get a probe that really blocks.

The test currently creates a FIFO called pipe.mp4 and uses it directly as the job's input. The probe opens it and blocks waiting for a writer. That gives the test a preparation step that never finishes, so it can check that stopping the job is final and does not wait. It later opens the FIFO for writing and closes it, then expects the child process whose argument is `pipe` to go away. With inputs now sorted by file kind, a FIFO is a special file and is turned away before any probe starts. The test would then no longer exercise a blocked probe. The refusal itself is covered by the new CLI input test.

I could swap in a fake slow probe, but a real blocking open is what this test exists to check. Instead I keep the input a regular file: a small ffconcat list named list.mp4 whose only entry is 'fifo.mp4', a FIFO created beside it. The probe follows the list into the pipe and blocks there. The entry is relative, so it probably resolves against the list's own folder. I keep the variable name `pipe` for the list path, so `child_with_argument(pipe)` still matches the probe's command line. The release step must now open fifo.mp4 for writing rather than the list. The list is written with std::ofstream, which needs `<fstream>`. The test still pins down that the stop is immediate and stored, and that the probe ends once the writer opens and closes the FIFO.